On Windows, asking what kind of thing a path names gives the wrong answer for reserved device names such as CON, NUL, PRN, AUX, COM1 or LPT1. These are devices whatever folder or extension they are written with. CON without a console may not even open, so it looks like nothing is there. Callers that decide how to write an output need these recognised as devices, not files or missing paths.

Today FileIdentity::ofPath on Windows opens the path with CreateFileW, asking only for attributes and allowing every kind of sharing. If the open fails, it returns a default FileIdentity(). A reserved device name does not always open. CON with no console attached is the case I have in mind, so a device ends up reported like a path that could not be identified. Windows treats these names as devices in any folder and with any extension, so "out\nul.wav" is still NUL. I therefore check the name itself before opening anything and return Kind::other straight away, with zero for the other fields, instead of relying on what the open reports.

The check takes the last component after either slash. It cuts everything from the first dot, trims trailing spaces ("CON .txt" is still CON) and compares case-insensitively. It accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9. COM0, LPT10 and CONSOLE must stay ordinary names. Tests should pin each of these cases, including folder prefixes and mixed case. Callers such as the atomic-output path probably rely on the kind, so how they treat Kind::other still needs a look.